The SANE colour-letter benchmark and the helper that scans a reference page both shell out to scanimage against the test backend. Occasionally scanimage never exits, and then the whole benchmark run hangs with no end. A stuck scanimage should instead end after a bounded wait and count as a failed scan, so a run always finishes. The header comment should explain why.

Both BM_SaneColourLetter and ScannedFrame build a scanimage command line and run it with std::system. ScannedFrame treats a zero status as success and then reads the PNM it wrote. The failure shows up now and then: scanimage finishes its work but never returns from sane_exit. My understanding is that a reader thread of the test backend gets cancelled while it holds the loader's lock, so the process deadlocks on the way out. std::system simply waits, so the benchmark waits forever. I can't fix the backend from here, and waiting on the child with my own fork, poll and kill would be a lot of machinery for a rare hang. Prefixing the command with `timeout 60` bounds each invocation and needs no new process handling. When the limit trips, timeout returns a non-zero status, so ScannedFrame reports failure through the check it already has.

For the benchmark loop, 60 seconds should be far more than one letter page at any tested dpi takes. How the loop deals with a non-zero status still needs a look. The `scanimage --version` probe can stay as it is. I'm adding a sentence to the file's header comment that records the sane_exit hang, so the timeout doesn't look arbitrary. No new test is needed. The point is that a run finishes even when scanimage stalls.